The database-file test suite repeats work. One test tries a file that is not a database, a database from a newer version, a database from another program and a path in a missing folder. The first two are probably already covered where the program starts up. Each refusal case should be tested in one place only, so the suite stays lean and easier to maintain. The checks that still matter must be kept: the right file is reported and a refused file is left unchanged.

The test `UnusableFilesAreRefusedAndLeftAsTheyWere` currently does four things. It writes a fake file that starts with "Standard Jet DB" and expects `MainDatabase` to throw a `StoreError`. That error must name the file in `e.file()` and say "not a database" in its message, and the file's contents must be the same afterwards. It then checks that a database with `user_version = 99`, a database whose only table is `Orders`, and a path inside a missing folder each throw `StoreError`. I believe the first two cases are already tried at start-up in the fault tests. Before I drop them here, I need to confirm that those tests still check the error and that the file is left untouched. This tidy-up runs across several test files, which also lose checks that other tests already make.

What stays is the foreign-database case, and it becomes the main case of the renamed test. Because of that, it takes over the detailed checks that only the fake-file case had: `e.file()` equals the foreign path, and the file's contents are the same before and after the attempt. A `FAIL()` inside the try makes sure an open that wrongly succeeds is reported. I read `before` only after the `Database` that creates the file has gone out of scope, so the bytes are fully written. The missing-folder check stays as a one-line `EXPECT_THROW`. I add a short comment naming where the other two cases are now tested, so a reader does not think they were forgotten.